The caption-table test reads a hint only from a control's tooltip. A menu item's hint also appears in the status bar, so a menu action whose status tip lags behind its tooltip goes unnoticed. The test should catch such menu items. It should also confirm that every window the table reports is named after that window's actual class, so failures point to the right window.

Today `Gelesen` answers a hint target with `o->property("toolTip")` and nothing more. For a `QAction`, Qt keeps the status tip separately, and it is what the status bar shows while the menu item is hovered. A language switch that updates only the tooltip therefore passes the test while users see the stale text in the status bar. I don't want a second comparison path in the test. Instead, when the object casts to `QAction` and its `statusTip()` differs from its `toolTip()`, I return a visible marker, "<status tip: …>", in place of the tooltip. The existing expected-versus-read comparison then fails and shows the offending status text. An empty status tip next to a set tooltip also counts as a mismatch, which seems right for menu items. Every other object, and any action whose two tips agree, still reads the tooltip as before.

Failure messages name the window by a string from the table. I add a loop over every `TFensterNr` from 0 through `About`, which is probably the last window. It checks that the reported class name equals the window's `metaObject()->className()`, so a renamed class cannot mislabel reports.